When an XSD schema declares a top-level element marked vs:nonbrowseable='true', and no other element names it, the element is still offered as a tag that can be written at the top of the document. Such an element is not meant to be browsed or written on its own. It only exists to stand for its children. It should stay out of the top-level tag list and any parent-tag lists. Today the completion list shows tags that a user should never type directly, so it can mislead authors of documents bound to these schemas.

In LoadXSD, each element is registered with RegisterTag. A top-level element (Level == 0) that no other element references is then attached to every tag in ParentTags. It probably also becomes a root child when there are no parent tags, though that branch needs a look. The only filter today is the Referenced set. That set keeps templates, columns and list items out because they are written inside whatever names them. The element's NonBrowseable flag is read and stored, but this placement check ignores it. So a top-level non-browseable element with no referrer lands among the document's top-level tags.

The smallest fix is a third condition on that same if: skip the element when Element->NonBrowseable is set. I still want it registered, so it keeps its entry in the hash list and its children stay reachable where something does name it. That rules out dropping it before RegisterTag. Filtering at completion time would also work, but the choice of where a tag stands already lives in this one check, which makes it the right place. Nested non-browseable elements are not touched by this condition because it only applies at Level 0. In the existing schema, group is nested inside FormDef and marked non-browseable. I should confirm that its current handling stays as the test already expects it.

For the test, I extend the schema in XsdTagsTakeTypesChildrenValuesAndEditors with a top-level element named hidden, marked vs:nonbrowseable='true' and referenced by nothing. Loading the schema must still produce no messages. Children("") must still be exactly {"form"}. Without the new condition, hidden would appear there too, so that existing expectation is what pins the behaviour down. The schema literal gets reflowed to fit the extra line.